When the editor is started with a DISPLAY set to a display that does not exist, it should fail the way it does with no display at all. It should exit with status 1 and print one clear line, "quorvane: cannot open the editor's window: cannot connect to the display :987", naming the display it tried. Users need to see why the window never opened.

Today the command-line test helper quorvane() always strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_CONFIG_HOME at a temporary directory. So the only display failure covered is the missing-display case, which EditorWithoutDisplayFailsWithOneClearLine checks through expectRun with NoDisplay. The case where DISPLAY names something unreachable is not exercised. There the xcb plugin probably prints its own multi-line diagnostics or aborts instead of giving our one-line message. The program side probably needs to check that the connection opens before starting the GUI, then report the display name it was given. That part still needs a look.

For the test, I give quorvane() an optional display argument that defaults to empty. It is put back only after the removal, so every existing caller keeps running with no display. I use ":987" as a display number very unlikely to exist. The test should pin down exit code 1 and the exact stderr text, including the display name and the trailing newline, so no extra Qt noise slips through.